Skin files can only describe the window pictures and control positions. Our standard widgets, such as menus and the file and colour dialogs, keep default colours that clash with dark skins. Skin files should be able to carry an optional [THEME] section of widget colours, and the reader should pick it up.

ParseSkinFile walks the text line by line. On a bracketed header it points `section` at either `file.screen` or `file.buttonPos`, matched case-insensitively, and any other header sets it to nullptr so that its keys are skipped. That is why a [THEME] block is thrown away today. The fix is to give SkinFile a third member, `theme`, and add one more case-insensitive branch to the header chain. The pointer is currently typed as a spelled-out vector of pairs. I'll name that type SkinFileSection and use it for the pointer and for all three members, so they can't drift apart. Key/value handling, trimming and file order all stay shared, and the theme section gets the same rules as the others for free.

The skin generator has to emit the section too. SkinSheet needs a theme list and IniText has to write [THEME] only when that list is non-empty. The reader test should use a lowercase "[theme]" header with spaces around the '=' and check that the result is exactly {"Window", "#12151B"}. That covers case folding and trimming together.